The controls on the tab pages sit as direct children of the main window, laid over the tab control, instead of inside it. This causes painting and keyboard-navigation problems on the pages. Each page's controls should belong to the tab control's client area, and their positions should still match the layout table.

Right now RectInMainWindow is the only place geometry is resolved. It starts from the spec's own rectangle. When the parent is a group box (parent >= 选择夹1), it recurses and offsets by the outer rectangle. When the parent is a page, it adds the tab control's left and top. So every control is positioned and created in the main window's client area. To parent page controls to the tab control, I need the rectangle relative to the page itself, without the tab's origin.

I'll split out RectInContainer, which offsets only by the enclosing group box or boxes. RectInMainWindow then becomes RectInContainer plus the tab origin when PageOf(id) >= 0, so it no longer looks at the parent id for that. Group boxes stay siblings of their members on the page rather than becoming real parents. CreateControl has to pick the tab control as parent for page controls and use RectInContainer. The tests should check GetParent against the right container and the scaled position inside it, skipping the status bar.